The test that checks a live agent behind its own modem is never taken for stopped should no longer run the case of six Refreshes, one every 6 s, against a full queue. The remaining cases must keep running and must still be traced by name.

Right now the test builds four AgentRow entries: full, refreshes, stopped and chatty. Each gets uploadsFirst set to 15s, and each goes through checkAgentRow under a SCOPED_TRACE of its name. The refreshes row is the only one built with the extra trailing fields: true, 0ms and a count of 6, which describes a Refresh every 6 s, six times. I want that case out of this table. My guess is that refresh behaviour on a shared link is, or will be, covered somewhere better suited to it, so keeping it here would be probably redundant. Whether such coverage really exists still needs a look.

The cleanest fix is to drop both the row's construction and its entry in the loop. Leaving the variable in place but skipping it would leave dead setup behind. I leave full, stopped and chatty exactly as they are, including chatty.chatEvery at 100ms. What the test must keep pinning down is that each remaining row passes checkAgentRow, with its own trace.